The program has no setting for where the online catalogue of scenarios and systems lives. The program should know the catalogue's address, set in the ONLINE section of the settings file or overridden by an environment variable, just as the operator site and proxy list are. That way the catalogue panels and the update check can reach a server. The address should default to a locally served catalogue.

Today TOnlineUrls carries only OperatorUrl and ProxyListUrl. Each has a Default constant, and ReadOnlineUrls fills them from the ONLINE section, then lets KVANTA_OPERATOR_URL and KVANTA_PROXY_LIST_URL override them when those are set and not empty. The new catalogue client needs a base address, and the code that builds it takes CatalogUrl from ReadOnlineUrls. The natural place for that address is a third field on the same structure, so the same file and env precedence applies to it. A separate reader would duplicate that logic. The default points at the local server that scripts/catalog.sh serves, and request paths are appended to it. I am updating the header comment to name KVANTA_CATALOG_URL.

In the implementation, ReadOnlineUrls needs to read the catalogue key from the section and apply KVANTA_CATALOG_URL under the same rule: set and not empty. The exact INI key name still needs a look so it matches its siblings. Tests should pin down four cases: the default when the file is missing, the value taken from the file, an env value that overrides the file, and an empty env value that is ignored. All of them should go through the getEnv hook.